Copying a document between the two databases is not all-or-nothing today. The integrity routines commit the data module's transaction after every row they write. So if the copy fails or the process dies partway, part of the document stays committed: its NF row, some child rows, or its integrity row. The next start then finds that document by its keys and treats it as done.

A caller needs a way to write a document's integrity rows and digests inside its own transaction. It then commits or rolls back that whole document once. Existing callers must keep today's per-row behaviour.

Right now AtualizaMD5 and RegistraIntegridade both finish each row through ConfirmaTransacao. If FDTransaction1 is active, that commits it and starts it again. The header comment says so: main thread only, and FDTransaction1 is committed when it is active. That suits a caller that wants every row to stand on its own. It breaks a caller that has started FDTransaction1 to hold one document's rows together, because the first integrity row or digest commits everything pending. The document copy in the multi-base code wants that grouping, so the commit has to become optional.

The code suggests two alternatives. One is to have the caller stop using FDTransaction1, which would not help, since these routines commit it whatever the caller does. The other is a bool parameter. I prefer a small enum that says who commits: PorLinha (the routine, after each row) or PeloChamador (the caller). It reads clearly at the call site, and with a default of PorLinha every existing call keeps its meaning untouched. ConfirmaTransacao takes the enum and returns early for PeloChamador.

The edge case is PeloChamador when FDTransaction1 is not active. Each statement would then run under the connection's own commit settings, so the grouping the caller asked for would silently not happen. Each routine should check this up front, before writing anything, and fail in its own style. AtualizaMD5 never throws and already answers false for a bad table or key column, so it answers false here too. RegistraIntegridade already throws logic_error when the connection module is missing, so it throws logic_error with nothing written. Both doc comments need to state this, and the header comment should show the start, the two calls, and the single commit.

The copy code then wraps each document in a scoped transaction object that commits on success and rolls back otherwise. It passes PeloChamador to the integrity calls and updates its policy comment. Fiscal-printer integrity rows can stay per-row.

Tests should pin down four things:
- Killing the process (a child process) midway leaves no document half-written in the target, and the next start copies it whole.
- A refused row still removes only its own document.
- PeloChamador without an active transaction gives false or logic_error, and writes nothing.
- The default PorLinha still commits after each row.